When storage fails to open today, the application cannot tell a damaged database file from a busy, full or read-only one. The only information it gets is the English error text. Startup needs to react to the kind of failure the database engine reports. It should offer to reset or recreate only when the file really cannot be decrypted or is not a database, and it should never delete data because of a temporary or unrelated error.

At present StorageError only inherits TarnvelError's message constructor, so what leaves the wrapper is an English string. The private fail() takes just a context string. The SQLite result code that caused the failure is probably known at each call site and then lost. Any caller that wants to tell SQLITE_NOTADB from SQLITE_BUSY would have to match message text. That is fragile, and here a wrong match decides whether user data gets deleted. I'll give StorageError an explicit constructor taking the message and an optional dbCode, defaulting to 0 for errors that did not come from the engine, plus a dbCode() accessor. fail() will take the rc and pass it on. Every fail() call in the implementation has to hand over its rc, and I still need to check whether those codes are primary or extended.

SecretStoreUnavailable used to inherit the constructors. It now needs its own message-only constructor, which leaves its code at 0. A locked secret store must never look like a damaged file. The startup code can then use a helper such as isdamagedfile to check the code. The tests should pin down three things. A damaged config.bin and a damaged tarnvel.db must both raise errors classified as damaged. An empty config file must simply become a new one. A locked store must still raise SecretStoreUnavailable and not a damaged-file error.